A run's targets can only be handed over as a finished vector, because the box every family is swept across is worked out once when the target list is constructed. A caller that selects solids one by one has to gather them all into a vector first. Targets should be addable one at a time, in selection order, with the box kept current as they come. Hatching results must not change.

Today `HatchTargets` holds a ready `SolidBox`, filled from `detail::BoxOfTargets` in its constructor, and `Box()` returns a reference to it. To let targets arrive one by one, I keep a `BoxOfSolids` in the class instead. Its `Add` updates only the box for the target's kind. `Box()` then joins the kind boxes and returns a fresh `SolidBox` by value. The constructor and the new `Add` both feed each shape into that accumulator. A `Reserve` lets callers size the vector ahead so it does not have to grow while they add. `BoxOfSolids::Add` and `Box` move next to the detail walks they call.

Because `Box()` now does a join on every call, `Hatch` should not call it once for the fit check and then again for every family's `StartLine` and `RunSweep`. I compute it once at the top and pass that value to `HatchFits`, which takes a `SolidBox`, and to every family. The refusal still happens before any piece reaches the sink. A test should check three things. A list built with `Add` must give the same box as one built from the whole vector. Hatch output must stay the same. `DoesNotFit` must still hand over nothing.